Saving to DOCX loses several things the editor shows. A first page with its own header or footer comes out with the ordinary ones instead, because only the every-page header and footer are written. A row's set height, exact or minimum, is dropped, and so is a cell's middle or bottom text alignment. Word and LibreOffice also space paragraphs more tightly than the editor does, since they take only the larger of the gap below one and above the next. A saved file should look like the document on screen, and read back with all of these intact.

Today `write` builds headers and footers through a `part` lambda that picks `parts->header` for bit 1 and `parts->footer` otherwise. It is called only for bits 1 and 4. The section then emits `w:headerReference` and `w:footerReference` of type "default" whenever those bits are set in `present`, even if the matching document was null. That can leave a reference pointing at a part that was never written. Bits 2 and 8, the first page's own header and footer, are never looked at. In tables, `w:tr` gets no properties and `w:tcPr` ends after shading. Nothing in the package tells Word how to combine paragraph spacing.

For the first page, I pass the source document into `part` instead of deriving it from the bit. Then one loop can cover all four slots, looking each up through `parts->part(shown)` the same way the RTF writer does. In Word, a section with `w:titlePg` shows its first-page header and footer on page one as a pair. If the document has only a first-page header, the first page would lose its footer. So where a first-page part is missing, I write the every-page one in its slot, and I only do any of this when `present & 10` is set. I keep a `written` mask and emit references only for parts actually written. The ids stay `rId` plus the bit, as `rId1` and `rId4` already were. The relationship lines inside `part` are probably built the same way, but I need to confirm that. A document with only a first-page header and no default header gets a "first" reference and no "default" one, which Word accepts. `w:titlePg` goes at the end of `w:sectPr` after `w:pgMar`, which matches the schema order.

For rows, I rely on `CellGeometry::rowHeightTwips`, which the RTF and binary writers share. It is zero for no height and negative for an exact height. I write `w:trHeight` with the absolute value, and `hRule` set to "exact" or "atLeast" from the sign. The reader maps "exact" back to negative, "auto" to zero and anything else to a positive value, so this round-trips. `w:trPr` must come before the first `w:tc`, so it goes right after opening `w:tr`. For cells, I write `w:vAlign` only for `AlignMiddle` and `AlignBottom`. Top is Word's default, and the reader treats anything else as top. It goes after `w:shd`, as the schema orders `tcPr`.

For spacing, I add a minimal `word/settings.xml` holding `w:compat/w:doNotUseHTMLParagraphAutoSpacing`. It needs a relationship from the document and a content-type override. Its id is `rIdSettings`, which cannot collide with the numeric ids. `SettingsRelation` and `SettingsType` have to exist next to the header and footer constants, so I still need to check those. The settings part is always written, since this rule applies to every document.

Other writers change alongside this one: RTF gains `\titlepg`, `\trrh` and `\clvertalc`/`\clvertalb`, and the binary writer gains the title-page sprm and row height. The reader learns `titlePg`, `trHeight` and `vAlign`. That is why `<tuple>` is needed here too, for the table-driven loops.

Tests should save and re-read a document with four cases:
- a first-page header only, where the footer slot falls back to the default footer;
- first-page parts and no default parts;
- exact, minimum and unset row heights;
- middle, bottom and top cells.

They should check that `titlePg` is present only when bit 2 or bit 8 is set, and that each reference's id resolves to a part in the package. They should also check that settings.xml is listed in both the relationships and the content types.